Drawing a line today can only be limited to the whole bitmap. Partial redraws need lines confined to a damaged rectangle without changing any pixel inside it. Otherwise a line drawn for one rectangle spills outside it, or looks different from a full redraw.

LICE_Line draws a one-pixel line, both end points included, clipped only to the destination bitmap. With aa, coverage is shared with the pixel beside the ideal line. The IGraphics side is moving to damage-rectangle redraws in a copy of the back buffer. Lines are not clipped to mDrawArea there, so the only guard is blitting just the rectangle back. A real clip on the line lets callers keep pixels inside the rectangle. I add an optional const LICE_RECT* clip that defaults to nullptr, so existing callers are unaffected.

The clip must drop pixels, not shorten the line. Recomputing end points at the clip edge would shift the minor coordinate and the aa split. Each kept pixel has to equal what the unclipped line writes. The edge cases are both ends off-bitmap, steep lines far past the edges, a single point, and the minor axis leaving through the top or bottom. The test should compare every pixel against exact coverage and check that a clip keeps exactly the pixels inside it.